The analysis results window lists zeros and extremums only as rounded text. Users want to double-click a row to centre the plot on that point, and to see the results marked on the graph. This needs the point's real position, not the rounded string re-parsed.

Right now FunctionAnalysis keeps only formatted strings. The zeros_ vector holds what AnalysisRowNumber produces with params_.DigitsNum, and each ExtremumRow holds x and y as strings. Once the scan finishes, the exact long double values are thrown away. Anything that wants to centre the view or place a mark would have to parse the display text back, and that text is rounded to the chosen digits. So I'll store the raw values next to the text. For zeros that means a parallel zeroValues_ vector with a ZeroValues() accessor. For extremums it means xValue and yValue fields with default member initialisers, so aggregate initialisation still works.

The parallel vector has to stay in step with zeros_. It gets cleared in ScanZeroes alongside zeros_, and it gets a push in AddZeroRow only when the duplicate-text check does not return early. That way index i of ZeroValues() always matches row i of the zeros table. The results window probably depends on this when it uses the row index, so a test should check that the two sizes stay equal and that each value matches its text, including when consecutive roots round to the same text.